The helper that lets the human qualify from his table sits as a member of TournamentDriver. Today, anything that wants to bump the human's points above his table's leader must first have a driver object in hand. Tests therefore keep a pointer to the driver around, and the simulation tools reach through it. The operation only touches the app's database and session, so callers without a driver should be able to use it too. One example is a new window-level tournament test. The behaviour itself must stay the same.

Right now TournamentDriver::leadHumansTable reads only app_.database() and app_.session().humanprofile. It builds a "cognome=… and nome=…" filter using Database::fApici and reads the human's row in torneo to get his tavolo. It then takes max(punti) over the others at that table. If his punti is less than or equal to that maximum, it sets his points to that maximum plus one. None of this uses the clock, the surface or any other driver state. Tying it to the class is the only reason the run test keeps a driver pointer around. The run test, for example, stores a driver_ pointer, sets it before its loop and clears it afterwards, only so the round callbacks can call it.

I'll make it a free inline function in the zelvaro namespace that takes a ZelvaroApp&, with the same body. I could have made it a static member instead, but callers would still name the driver class for something that isn't about driving. A free function also lets code that never builds a driver use it, which a window-level test probably needs. The logic stays exactly as it is: a human already ahead is left alone, and a tie still counts as not leading.

The callers need updating. The run test drops its driver_ member and calls leadHumansTable(app()). The simulation's atMatchEnd and the standalone tool's waiting check call leadHumansTable(app). In the run test, the nine-round points tournament should still reach the final, and the elimination case should still stop after two rounds.